The grey kernel used by the row pipeline is harder to reason about than it should be. For contrast strengths outside 0..100 it quietly falls back to table lookups instead of its vectorised arithmetic. It also carries its own copy of the lookup path, and it depends on the whole-bitmap contrast code. The kernel should accept exactly the strengths its arithmetic handles and reject anything else loudly. The lookup version should live apart as a test reference only. The tests should pin the kernel to that reference over the whole supported range.

Today TGreyKernel does two jobs. For 0..100 it runs the vectorised AddBgr and AddBgrx, using FLow = 100 - strength and FHigh = 100 + strength. Any other strength sets FArithmetic false, and AddGreys then routes through AddGreysReference with a ContrastTable from MakeContrastTable. Indexed palettes always go through FTable. So the kernel carries a lookup table and a flag it rarely needs. It depends on Contrast.h. And it makes the odd strengths work silently, which hides bad input. The current test sweeps -120..220 because of that fallback.

Above 100 nothing is gained, since at 100 every channel is already 0 or 255. Below 0 the stretch becomes a squeeze that the arithmetic was never meant for, and FHigh would also lose its bound. So I would rather have the kernel refuse those strengths than keep a second code path alive for them. I am adding a MaxContrastStrength constant of 100 to the header. A CheckedStrength helper throws std::invalid_argument, and I call it inside the FLow initialiser so the check runs before either factor is computed. Once the table is gone, SetPalette builds FIndexGreys from the same Grey(b, g, r, FLow, FHigh) arithmetic the row loops use, so the per-pixel rule is written once. AddGreys becomes a switch over the three formats. I am also renaming the class to GreyKernel while I am here. RowPipeline holds one for the stretch and an optional one for plain greys, so its members need the new name. The plain-greys kernel probably uses strength 0, which stays valid, but I should confirm that.

The lookup implementation still has value as an oracle, so it moves out to ReferenceConversion.h as ReferenceAddGreys together with ReferenceContrastTable. The other option was to keep AddGreysReference in the kernel file and just stop calling it. That would leave production code carrying test-only code, so I am moving it. The header comment now spells out the rule exactly: value * (100 - strength) / 100 for 0..127, value * (100 + strength) / 100 capped at 255 for 128..255, and the grey as the truncated mean of the three channels. That gives the reference something precise to match.

The edge cases are the bounds themselves. Strength 0 must be the identity, strength 100 must still be accepted, and -1 and 101 must throw. The indexed test used strength 150. That is no longer a legal kernel, so I am dropping it and keeping 0, 40 and 100. The explicit-values test at 40 stays as it is apart from the class name, since its expectations come from the table.

In the tests, the full sweep now runs from 0 to MaxContrastStrength on the 4099-pixel mixed row in both Bgr24 and Bgrx32, and requires exact equality with ReferenceAddGreys. The odd width exercises the vector tails. After the sweep, EXPECT_THROW checks that -1 and MaxContrastStrength + 1 raise std::invalid_argument. The test file also needs to include ReferenceConversion.h and <stdexcept>.